The advice letter's header carries only the print date and the "Inzake:" block, so the client's postal address is missing. Printed letters should show the client's address where a window envelope expects it, at the left margin set in the settings, with the date below it. Worksheets stay as they are.

Today `kop`, when `metDatum` is set, adds a 48 mm band. The band holds only the long date at y 36, placed left or at `DatumRechts - Rand` according to `DatumLinksRechts`, and after it come the "Inzake:" and "Sofinummer:" rows. Nothing puts the recipient's address in the envelope window. I will build one band that holds both. It starts at y 30, below the letterhead room. It prints the title and correspondence name, the street, the postcode and upper-cased town, and the country, and it drops any empty lines. It sits at `MargeLinksAdreslabel`, clamped between `Rand` and a maximum that keeps the block at least 60 mm wide.

Long lines need a memo so they wrap, and each line steps down by at least one line height. The date then moves to whichever is larger, 36 or 8 below the address. The band's minimum height stays 48 mm or more, and it must be kept whole. The header comment in the header file needs updating. A test should pin down three things: the clamping at both ends, that empty lines such as a missing country leave no gap, and that the date lands below a long address. Without `metDatum`, only the last two blocks should print.